When the title list gains focus and both a move-response and a mail reply are pending, only the move-response gets written; the mail reply is not opened. Both should be handled in turn, the move-response first and then the mail reply, so neither is lost.

Today `titleListFocused` hands the follow-up to `moveres::TitleFocusFollowUp(m_s)`, which writes whichever pending action it finds. When a move-response and a mail reply are both queued, the mail reply probably never runs, because the focus event is handled once. I want the reader itself to drive the sequence. It asks `moveres::replyPending` which command is due. If it is Write, it executes Write, marks the move-response as done, and then asks again, opening Mail if one is still pending. A lone Mail runs directly.

Keeping the commands in `Reader::execute`, rather than adding a second call inside the old helper, keeps the moveres code free of UI dispatch. I still need to add `replyPending` and `moveResponseWritten` there and check what state they clear. Tests should pin four cases: Write only, Mail only, Write then Mail in that order, and nothing pending.